When the output file cannot be created or named, the user often gets a raw English FFmpeg message instead of a clear one in their language. This happens when the name is too long or the folder is missing, for example. Every failure of the output file should be told plainly in the user's language. It should happen early rather than after a long encode.

Today outputFailureOf maps only the disk-full cases and EACCES/EPERM/EROFS to a kind. Every other code becomes OutputFailure::None, so the user interface falls back to the engine's English text. The open step in the session builds its EncoderError by hand with outputFailureOf. Naming the finished file goes through checkFfmpeg. Neither path can say "this was the output file". I'll map ENAMETOOLONG to a new NameTooLong kind, and ENOENT and ENOTDIR to FolderMissing. I also want a checkOutputFile next to checkFfmpeg that never reports None and uses Other when no kind fits. I'm not making checkFfmpeg itself do this, because it also covers codec and muxer errors that are not about the file.

Other code has to follow. The enum needs the new values. The open step should test the final file name against NAME_MAX before opening, since the temporary name may fit while the real one fails at rename, after all the encoding. EncoderMessageForUser needs a localized string for each kind. A test should check that each kind, Other included, reaches its localized text, and that errors that are not output failures still carry the engine's words.